The simh differential test reaches straight into Machine's public data members. It assigns arithmeticRules and lineBudget, pokes bytes into memory, and reads regA, sp, lastStatus and the register pairs. The Machine is meant to keep its state behind a controlled interface now, so that its invariants hold and every write goes through a known path. This test, like the other differential and golden tests, should keep checking the same thing in the same way, comparing random Intel-rule programs against simh. It should only change how it reads and writes the machine's state.

Today the test builds a Bench, sets `m.arithmeticRules = ArithmeticRules::Intel8080` and compiles the generated program. It fills `kDataSize` bytes starting at `kDataStart` by writing `m.memory[a]` directly, then dumps memory through `memoryBytes`. It sets `m.lineBudget`, runs, checks `m.lastStatus` against `Interrupted`, and compares `m.regA`, the pairs and `m.sp` against simh. All of this assumes the fields are plain public members. Machine is moving its state behind a read-only `fields()` view with explicit setters, so each of these touches has to change.

Reads are simple: go through `m.fields()`. For configuration I call the dedicated setters, `setArithmeticRules` and `setLineBudget`, which the sibling tests are adopting too. Seeding arbitrary memory is the awkward part. I would rather not add a per-byte setter just for tests, because the test helpers include an `arrange.h` that offers an `Arranged` scope, which grants mutable access to the fields for the test's setup. I wrap only the data-filling loop in that scope. The scope should close before `memoryBytes(m)` writes the image and before `resetRun()`. Any bookkeeping `Arranged` does on release then finishes before simh sees the bytes and before our run starts. That ordering is the edge case I care about.

`memoryBytes` also has to read through `fields()`. `composeFlags()` is still called on the machine itself. Nothing in the test's meaning changes: same seeds, same data bytes, same budget and status expectation, and the same compared registers, flags and memory image. So the existing assertion that every random program matches simh under the Intel rules is the pin. If it still passes after this change, that shows the new access paths write and read exactly what the old direct members did.